The in-memory key test for the running service is too coarse. It joins every readable region into one string. When a probe turns up, the failure names only the probe, never where it sits. The test never confirms that the main thread's stack was read at all. It also looks only for the PEM text and the key-decryption key, not for the expanded AES round keys, which can be left behind in stack frames and register spills. Failures should point to each region and address, the stack should be checked, and both round-key schedules should be probed.

Right now `runtimeMemory` walks `/proc/<pid>/maps` and keeps the regions that are readable and either writable or anonymous, skipping `[vvar]` and `[vsyscall]`. It `pread`s each one from `/proc/<pid>/mem` and appends everything into one string. The test checks that `/tmp/NoxHalvorant` appears, so the scan is known to reach the service's data. Each probe is then an `EXPECT_EQ(memory.find(...), npos)` that reports only the probe's name. Once the region boundaries are gone, I can't tell whether a hit is on the heap, the stack or a writable file mapping. A match could even straddle two unrelated regions.

The key path now wipes the stack below `getKey` and `startListeners` after decryption and TLS key parsing. That targets copies the compiled code leaves in locals and spills, and the AES key schedule is the obvious one. The test has to prove that this works. So it must know the stack was scanned, and it must search for round keys, not just the last 16 raw key bytes. Without both checks, a failing stack wipe would pass unnoticed.

I'll keep each region separate. Each one records its maps path, or "anonymous" when the path is empty, plus its start address and the bytes read, resized to what `pread` returned or to zero. A small search helper turns every occurrence into "name at address (+offset of size bytes)". The probe loop then raises one `ADD_FAILURE` per place, so a leak in several spots lists all of them. Recovering boundaries from the joined blob would mean tracking offsets on the side, and I'd rather keep the structure itself. The stack check asserts that a `[stack]` region exists with non-empty bytes. A failed read leaves the bytes empty, so that case fails loudly instead of passing quietly.

For the round keys I'll build the schedules the way the engine does. I call `SK_EncryptInit` and `SK_DecryptInit` with `CKM_AES_CBC_PAD` on the decoded key. Then I take 16-byte slices of `SK_CONTEXT.Key` as native-order words, because that is how they would sit in the service's memory. AES-256 has 15 round keys, so all 15 forward ones are probed. For the inverse schedule I probe only rounds 1 through 13. The two end rounds there are probably the forward ones again and would only duplicate probes. The round keys are probed whole. The tail-only rule stays for the hex and raw key, since the allocator writes its links over the head of a freed block.

The memory snapshot is taken right after the echo request, before the test derives anything, so the test's own copies can't pollute it. I still release them properly anyway. The decrypted PEM goes through `freeTextWiped`, the decoded key through `freeWiped(raw, 32)`, and both contexts through `wipeMemory`. That brings in `platform/Wipe.h`, which replaces the old `crypto/Wipe.h` in the key code as well, plus `crypto/CipherEngine.h` for the context type. `Probe::name` becomes a `std::string` so the round number can go into it, and the probe list becomes a vector that can grow.

The test should pin down four things. The scan reaches both the service's data and its main-thread stack. No PEM label or body fragment, no key-decryption key tail in hex or raw form, and no forward or inverse round key appears in any scanned region. Any failure names the exact region and address, so a leaked frame can be traced back to the code that left it.